The definitions tests have two copies of the same idea. The screen-capture test declares its own local struct for flattening controls and compares them field by field in a hand-written loop. Further down, the demo-window test relies on an equivalent FlatControl struct and a Flatten helper, and that whole block sits at an odd two-space indent after the screen-capture test, as if it had been pasted in. Please fold these into one shared helper, defined once before the tests that use it and formatted like the rest of the file. Every test should check exactly what it checks today.

Right now the ScreenCaptureIsCaptureOptionsWithItsEntryAndFourButtons test declares a local struct Control with type, label, text, geometry and picture, plus a defaulted operator==. It ASSERT_EQs the control count against the expected vector, then loops over the indices. For each control it builds a Control from the rt::ControlDefinition, converting each string-view-like field to std::string, and compares that to the expected entry. In the same loop it checks that neither defaultButton nor hidden is set. After that test, still inside the anonymous namespace, come FlatControl, Flatten and the DemoWindowsAreCentredGrayWindowsWithTheirControls test. All three are indented two spaces, as though they were nested in something, but they are really at namespace scope. FlatControl has the same fields as the local Control, and Flatten performs the same conversion over a std::span of definitions.

So there is no functional bug. The file simply duplicates a struct and a conversion, and it has a misindented block that will confuse anyone reading it and that clang-format would rewrite anyway. The fix I want is to move FlatControl and Flatten to namespace level, placed just after the Office 2000 test and before the screen-capture test, so both later tests can use them. I also want to fix the indentation and let the formatter rewrap the push_back in Flatten.

The code suggests another option: keep the local struct in the screen-capture test and just reindent the demo block. I don't like that, because it leaves two identical types that can drift apart. Another option is to make Flatten a member of the test fixture or put it in a header, but nothing outside this file seems to need it, so a free function in the anonymous namespace is enough. The demo test stays as it is apart from the outdent.

Using Flatten in the screen-capture test changes how that test fails, and I need to think that through. The old version ASSERTed the size first, which stopped the test on a mismatch. It then reported each differing field with its position and label. With a single EXPECT_EQ on the two vectors, a size difference and a content difference both show up as one vector comparison failure. That is a little less precise, but it still catches the same things. The defaultButton/hidden check then loops over window.controls directly rather than indexing by the expected size, so it covers every real control even when the count is wrong. Without the ASSERT it also no longer risks indexing past the end. The message now streams control.label instead of expected[i].label, so it names the actual control.

FlatControl needs to be declared before Flatten, and both need to come before their first use. The std::span parameter needs <span>. The demo test already used it, so the include is probably in place, but I should confirm that. The operator== = default must stay, since EXPECT_EQ on std::vector<FlatControl> depends on it. gtest prints each FlatControl element of the vectors as a byte dump when there is no PrintTo, which is the same as before.

For verification, I don't need a new test. The screen-capture expectations keep the same six rows and the same defaultButton/hidden condition. The demo-window table and its heading font and default-button checks keep their values. The check is that the file builds and that all definition tests still pass, with identical expected data in each.